Replacing many matches at once, as a Replace All does, is slow on large documents with many hits. Each hit goes into the document's piece chain separately, so every run pays for its own tree lookups, splits and inserts. The wanted outcome is that a many-run replace updates the chain in one step, with cost close to linear in the runs and pieces involved, and leaves exactly the same document content and pieces as the run-by-run path.

Today ReplaceRunsEdit::apply walks the runs from last to first. For each run it calls removeRange and then, when the run inserts bytes, insertPiece, so that earlier offsets stay valid. Each call goes through the treap, which costs O(log pieces) plus two splits, and that is paid again for every run. I want a single call on the chain that takes all runs sorted by start, non-overlapping but allowed to touch, each with an optional new piece. The chain cuts the tree once at the first start and once past the last end. It walks the pieces in between, splitting at run borders, dropping the removed bytes and interleaving the new pieces. Then it rebuilds that middle part's position tree in linear time and merges it back. A helper to link a run of pieces between two neighbours fits here. Since that helper needs the treap's split and merge, PieceTree moves into its own header.

The edit still builds its highlight changes from last to first. It fills the replacement vector by index and trims it together with m_runs on cancel. Edge cases include a run with no new piece (a null piece), touching runs, runs at offset 0 and at the end, and zero-count runs. A test should check that the new call gives the same bytes and piece layout as the one-by-one path.